Reply fields from the I/O modules are read with C-library rules. Stray, blank or garbage characters get silently skipped, or get decoded into wrong numbers: a lower-case hex letter, a ':' where a digit belongs, " -42x" read as -42. Callers then trust these values.

A field should count only when every character in it belongs to its number. Otherwise the reply should be rejected as invalid rather than read around.

Right now Reply::digit takes any character, subtracts '0' and masks the result to 16 bits. A ':' becomes 10, and a letter becomes some arbitrary value. Reply::hex and decimal pass straight through to wire functions that never fail. Callers such as readCounter and ReadEventCounter pull a raw field and feed it to parseInteger, which follows atoi and accepts leading blanks and trailing junk. The wire functions now return std::optional and refuse any field that is not wholly a number. So Reply has to carry that nullopt through instead of unwrapping it.

hex, decimal and decimalFrom each shrink to a conditional that returns nullopt when the field is missing or when the parse fails. digit must accept '0' through '9' only. I'm also adding Reply::integer(pos, n), so callers no longer reach into field() and the wire header themselves. The LED and alarm readers should return INVALID_REPLY through setSlots instead of dereferencing a value that may be empty.

Tests should cover ':' and letters in a digit field. They should also show that integer(1, 2) on "!01A:" gives 1, while integer(1, 3) fails because of the trailing 'A'.